Record mapping is still tied to the database. Today the MARC record builder opens its own queries and reads each title's catalogue row, copies and stored MARC text while it maps, so reading and mapping cannot be separated. The builder should work only from data the run has already read for a title. Then reading can happen elsewhere, for example in batches. The records themselves must stay exactly the same, including holdings, shared-catalogue titles and copy counting. A missing copy table must still surface as a database error. The holdings tests have to follow the new split.

Right now `RecordBuilder` takes a `Database&` and creates two queries, `qrBianMa_` and `qrTmp_`, in its constructor. `CopyFindBianMaData(catalogue, code)` reads the title row inside `mapTitle`. Usage counts and stored MARC text come from helpers like `usageCounts`, `countOf` and `storedMarcText`. `SetBookTiaomaInfo()` queries the copies of `current()` on its own. Every title therefore triggers several statements from inside the mapper, and nothing can hand it data that was read ahead of time.

My plan is to take the database out of the builder completely. It becomes `RecordBuilder(options, run, lookups)`, and `CopyFindBianMaData` takes an extra `const TitleData&` produced by a separate reader. `SetBookTiaomaInfo` takes the copy rows directly. I could have kept the `Database&` and added an overload that accepts pre-read data, but then the builder would have two paths that can drift apart. The split would also stay half done. Lookups still reach code tables through `Lookups`, so a failure there can still throw `DbError`. The header comment needs to say this.

In this holdings test file the fixture changes in three places. The builder is constructed without `*db_`. `lines()` now reads the title with `readTitle(*db_, options, current.code)` and passes `.copies` to `SetBookTiaomaInfo`. A small `map(catalogueChoice, code)` helper copies the options and sets `mainCatalogue` to `catalogueChoice == 1`. It does this because the reader has to know whether to read `lib_bianma` or `lib_freebm`, while the builder still receives the catalogue number. The mapping test fixture gets the same helper. The sheet-line tests do their own version with `ExportMode::Sheet`.

The shared-catalogue case has to keep its meaning. After mapping title 9 from the main catalogue, mapping it from catalogue 2 must still produce no 905 fields, and `run.copyCounter` must stay at 2. That shows the builder still decides holdings by catalogue, whatever copies were read. Per-copy mode and the occurrence cap at 999 only go through `lines()`, so those tests stay as they are.

The missing copy table test changes character. The builder no longer runs a query, so the `DbError` now comes from reading, not from `SetBookTiaomaInfo`. I'm renaming it to `MissingCopyTableFailsTheReading`, and it expects `lines(title())` to throw. That pins down that a dropped `lib_tiaoma` is still a database error, raised when the title is read, and never swallowed as a per-title `ValueError` that would only mark the leader "ERROR".